The memory-limit test that checks every limit ends the tool with status 0 or 1 fails intermittently. Near the smallest workable limit, the program sometimes can't even start and exits with 127. That is not the tool's behavior, so the test shouldn't fail on it.

In EveryLimitEndsInStatusZeroOrOne, the loop starts at hi and raises the limit by kStep until the run succeeds. It asserts that each run's status is 0 or 1, and for failures it expects the tool's "Fatal error in malloc()" message in stderr. Close to the lowest limit, exec or the dynamic loader can run out of memory before any of the tool's code runs, and that shows up as status 127. The assertion then trips on something outside the tool.

I'll skip runs that end in 127 and go on to the next limit. The tool itself never exits with 127, so this doesn't hide a real failure of the tool. It's better than loosening the assertion, and better than raising the starting limit, which would stop testing the tightest limits. A skipped run counts neither as success nor as failure, so it also doesn't reach the check for the malloc error text. A comment at the skip will say why 127 is tolerated.